Loading a settings document does per-key work for every line of every section up front, even for sections the program never reads. That makes large or heavily padded files slow to open. Loading should cost little more than splitting the text into lines, with lookups and edits behaving as before.

Today `parse` sends each non-header line through `addLine`, which calls `splitKey` and folds the key into `Section::keys`. It also keeps `lastKeyAt`, the last non-blank line, up to date. So the whole key index is built at load time, whether or not a section is ever queried. I plan to have `parse` only append lines, and to add a `keysOf` helper that builds a section's index the first time `value` or `setValue` looks that section up. `keys` and an `indexed` flag become `mutable` so the const `value` can fill them. A lazy index keeps the current rule that a key maps to its first line, with case folding, because it scans the lines in the same order. A new section created by `setValue` does not need `addLine` any more. Its lines are just appended, and it gets indexed when first read.

Dropping `lastKeyAt` means that where `setValue` places a new key has to be worked out when the key is inserted, probably by looking back from the end for the last non-blank line. That code still needs a look. So does the index: inserting a line into a section that is already indexed shifts later positions, so either the entries must be updated or the index must be rebuilt. Tests should pin down several cases. Duplicate keys must still return the first occurrence, and lookups must ignore case. A new key must land after the last non-blank line and before any trailing blanks. A value set and then read in the same section must round-trip. Sections that are never read must come back byte-for-byte unchanged on save.